ResolveProgram walks $PATH with a hand-written colon-splitting loop. That loop duplicates the one DataDirs uses for $XDG_DATA_DIRS, and the two copies can drift apart. Both lists should be split by one shared routine that keeps the current behaviour of skipping empty entries.

Today ResolveProgram scans $PATH with its own start/colon loop. It falls back to "/usr/local/bin:/usr/bin:/bin" when $PATH is empty and skips empty segments. For each non-empty directory it builds dir + "/" + word and returns the first candidate that stat reports as a regular file and that access allows with X_OK. DataDirs repeats the same loop for $XDG_DATA_DIRS. I'll move that loop into a helper, SplitColons, declared next to Env and DataDirs. It returns the non-empty parts in order. Both callers then iterate its result.

The behaviour has to stay exactly the same. That means leading, trailing and doubled colons still produce nothing, and a non-empty list with no colon yields a single entry. The stat, S_ISREG and access checks and the empty-string return stay as they are. A test should check that SplitColons drops empty parts and keeps order. It should also check that ResolveProgram still finds an executable in a later $PATH entry when empty entries come before it.